The C++ sources don't follow one consistent clang-format style. Single-line function bodies, `case` labels with their statement on the same line, and over-long lines sit beside code written the other way. The tree should be reformatted to a single style so diffs stay clean and formatting stops coming up in review. Behaviour must not change.

In StorageTab::render, the nested ternary that picks the tone for m_used is wrapped so its arms don't line up under the standard column layout. The P::cloudflareLines call breaks right after the equals sign and then runs a long single argument line. Other files show the same drift: one-line bodies like SettingsPresenter::tabs, `case` labels that return on the same line, and over-long EXPECT_EQ calls in the presenter tests. The cause is probably hand formatting or settings that don't match the configured style, not any logic fault.

I'll reformat with the formatter, not by hand, so the output is reproducible. In this file that means putting the ternary's first arm on its own line after `paint(m_used,` with the `?` columns aligned, and breaking the cloudflareLines arguments at the column limit. No tokens change, so the tone choice, the visibility toggles and the enabled states all stay the same. Nothing new needs a test. The existing SettingsPresenter tests only get reflowed and should pass unchanged. I'll rebuild to confirm the reformatting is purely cosmetic.